The delta forecast, which reads a method-1 delta's control and diff areas ahead on a helper thread, gives up on the diff areas of corrected program streams, because those areas repeat themselves from megabytes back and the forecast's decoder cannot follow matches that far. Moderately sized areas like these should be read ahead too, while larger ones are still left to the apply. A bigger read-ahead costs memory, so callers also need a way to have the forecast read the control area at once but hold off on the diff area until they say so.

Today the forecast builds its `Lzma2PieceDecoder` for the diff area with a fixed `kForecastDictionary` of 64 KiB. Any match reaching back further cannot be resolved, so the forecast drops the area and the apply reads it itself. That is the right outcome for huge areas. But the diff streams of corrected programs repeat themselves megabytes apart, so in practice the forecast buys nothing for them.

My fix is to size the dictionary by the area. When the diff header's size is at most a new bound, `kForecastWholeArea` at 4 MiB, the dictionary is the area's whole size, so a match from anywhere in it can be followed. Above that bound the dictionary stays at 64 KiB, and far matches are given up as before. I prefer this to simply raising the fixed dictionary. It never allocates more than the area needs, and it still caps the worst case. An area beyond the bound keeps its old behaviour, so one that is all zeros, with only short back-references, is still held.

A dictionary of up to 4 MiB is real memory, and the forecast is usually started while earlier steps still hold theirs. So the constructor gains a `waitForGo` flag. `ReadAhead` gets a callback between reading the control area and reading the stretches. With the flag set, it blocks on a mutex and condition variable until `m_go` is true, and `m_go` starts as `!waitForGo`. `Go()` sets it under the lock and notifies. I pick a condition variable over an atomic spin because the thread may wait a long time.

The edge cases are about never hanging. The destructor sets `m_stop` and then calls `Go()` before `Join()`; otherwise a forecast that never got its go would keep its thread waiting forever. `TakeControl` and `TakeDiff` call `Go()` before joining, so an apply that asks for results without ever calling `Go()` still gets them. Calling `Go()` twice is harmless. The header documents all this, and `<functional>`, `<mutex>` and `<condition_variable>` need including.

The tests need adjusting as well. `farRepeat` takes the length of its repeated random block. With 100000 bytes at each end, the nonzero bytes probably exceed what the stretches may hold (`kForecastBytes`). The area would then be given up for being busy, not for reaching back, so I use 30000. The case "reaching back beyond the dictionary" now needs an area larger than `kForecastWholeArea`, so I add `kBeyondWholeArea` and a separate case for a far repeat inside a fitting area. The parametrised test also runs with a waiting forecast that is never told to go, and expects the same result as the apply without one.

Beyond that, I want a direct test that `TakeDiff` returns stretches exactly when expected. That means a far repeat in a 1 MiB area and an all-zero area past 4 MiB are held, while a far repeat past 4 MiB and random bytes are not. For that I need a small `diffStreamOf` helper that walks the method byte, the new-size varint and the control block to reach the diff stream's pointer. A second test pins down that a waiting forecast is destroyed cleanly with or without its go. It also checks that after `Go()` has been called twice, `TakeDiff` still returns the held area.